The trigger-source code and its tests still name constants in the old kCamelCase style: kGen1, kOff, kNoLane, the register sets' kCount and so on. The rest of the project is moving to snake_case for these names. The trigger-source headers are now renaming their public constants, including the "no lane" result of find_source_lane and each register set's size, so the test file no longer compiles against them. Please bring the trigger-source tests in line with the new names and use the same snake_case style for their own file-local constants. No test behaviour should change.

The test file sets up three fake devices with their ids, kGen1, kGen2 and kGen3. It installs a register table for each in SetUp: two static arrays and a vector built by make_gen3_table. A default lane, kOff, built by lane_of(0, 0), fills whichever lane a case leaves unused. The file also uses two names from the headers. One is kNoLane, the value find_source_lane returns when neither lane carries the class. The other is Ts16RegsK3g::kCount, which bounds the loop in make_gen3_table and the loop in Gen3SpecialCases that checks nothing was written.

The header for the generation-1/2 set now calls the first one no_lane. Its comment says RegisterSet exposes set_size rather than kCount, so I expect Ts16RegsK3g to expose set_size too. That needs a look at the generation-3 header before I rely on it. The source file's static_assert already compares regs_table.count with Ts16Regs::set_size. Once those headers change, the test file stops compiling, so it has to follow. The rename is forced for the external names. For the file-local ones it is a matter of keeping one style.

For the local names I choose names that say what the thing is, not just a mechanical drop of the prefix. A bare gen1 would sit next to gen1_table and read as the same kind of object. So the device ids become gen1_device, gen2_device and gen3_device, and the tables become gen1_table, gen2_table and gen3_table. make_gen3_table and gen3_address already use snake_case and keep their names. They don't clash with the new table name. kOff cannot become plain off, which is too vague. I make it lane_off. It sits one letter away from the helper lane_of, which is a typo risk, but one is a function and the other a value. A slip would almost always fail to compile rather than silently change a case.

The mztest helper header makes a similar move with gen1_base, gen2_tram and its device ids. My names stay distinct from those, so there is no collision if both end up visible in one translation unit. I keep the edit strictly to names. The table contents, the addresses, the order of the ItemCase entries and the expectations stay as they are. One expression in LanesReadBackAsWritten picks an address by comparing the device with generation 1, but both arms are the same address. Its intent is unclear, and it deserves a separate look rather than being folded into a rename.

What else has to change: every use site in this file, including the brace-initialised Case and ItemCase tables, the initializer-list loops over the two devices, and the HaltAfterResetListClocksEachBlockOnce cases. Other test files that use the old header names, such as the mztest suite, need the same treatment. Anything else that still uses kNoLane or kCount should be found with a project-wide search, since any missed reference is a compile error rather than a silent bug.

There is nothing new for a test to pin down. The point is that the existing suite compiles against the renamed headers and that each case still passes unchanged. FindSourceLane.TableOfCases still checks the no-lane answer for two lanes of other classes. The generation-3 cases still sweep every register index up to the set's size. The static_assert in the source keeps the table count and set_size in step, so a miscount after the rename would fail at build time.